The rate balancer sits in the transport library, beneath the sender and receiver code that call it. Today it still depends on them: its header includes the receiver's header, and its source includes the sender's. To avoid a link dependency, Sender and Receiver have to define the methods it calls inline in their headers, and the receive-side bandwidth limit type belongs to Receiver. The goal is for the balancer to build and be tested without the sender or receiver code. Its balancing behaviour must stay exactly the same.

Right now RateBalancer holds Receiver* and Sender* directly. In rebalance_unlocked it calls Sender::getSenderState into a full SenderState only to read sendRateMax, then calls requestSetSendRateLimit on each sender and requestSetBandwidthLimit on each receiver. The header includes receiver.h to get Receiver::BandwidthLimit. Comments in sender.h and receiver.h say getSenderState, requestSetSendRateLimit and requestSetBandwidthLimit are inline only because the transport library must not link the sender's or receiver's library. So the layers point the wrong way.

My plan is to declare two small abstract interfaces in the balancer's header, one for senders and one for receivers. The sender interface needs the snapshot's maximum send rate and a way to queue a rate limit. The receiver interface needs a way to queue a bandwidth limit. Receiver and Sender then implement these interfaces. The BandwidthLimit struct moves into the receiver interface, and Receiver inherits it, so Receiver::BandwidthLimit still names the same type. The balancer header then only needs response.h, for AsyncResponse. A virtual call once per party per balancing pass costs nothing that matters.

The constructor takes std::vector<Receiver*>, but a vector of derived pointers does not convert to a vector of base pointers. I will make it a template that copies element by element, defaulting to the base type so a braced list still works. The new sender override must read under mSenderStateMutex, as getSenderState does. The comments that justify keeping these methods inline have to go. Other callers that still name Receiver::BandwidthLimit probably still compile, but I should check them. A test should build a RateBalancer with fake senders and receivers and check that the limits they receive are the same as before.